The extension does not build against a free-threaded Python. Where the converter locks a list, tuple or dict while reading its items or entries, the locking wrappers are written as bare statements with no trailing semicolon. The interpreter's critical-section macros expect the caller to supply that semicolon. On builds where locking really happens, the code after the lock therefore does not compile. The conversion code should compile on both free-threaded and regular interpreters, and behave the same on each.

The converter uses TOVAK_BEGIN_LOCKED and TOVAK_END_LOCKED around the loop over a list's or tuple's items and the PyDict_Next loop over a dict's entries. For 3.13 and later these map directly to Py_BEGIN_CRITICAL_SECTION and Py_END_CRITICAL_SECTION. Both call sites use them as bare lines with no semicolon. The interpreter's macros are meant to be followed by a semicolon, and on the free-threaded build the begin macro probably ends in a call to the begin function. Without a semicolon, the declaration of size in the sequence path, or the reserve call in the dict path, runs straight into that call and fails to compile. On a regular build the macros likely reduce to a brace, so the missing semicolon goes unnoticed.

I could bake the semicolon into the wrapper definitions. However, that makes our wrappers read differently from the interpreter's and hides the expectation. Instead, I keep the wrappers as thin aliases, put a semicolon after every use, and note the convention in the comment above them so later call sites follow it. I still need to check the fallback branch for older interpreters: whatever it expands to, a trailing semicolon must stay legal there. An empty expansion or braces would both be fine.

The four call sites in the sequence and dict paths are the ones I know of. I should search the rest of the file for other uses of the wrappers. A test should build against both a free-threaded and a regular interpreter. It should then convert nested lists, tuples and dicts and confirm the output, including sorted dict entries and the failure path when an item cannot be converted.